The storyboard manifest watcher sometimes misses a save. It compares only the file's modification time. On some kernels the clock ticks coarsely, so two saves in quick succession can leave the same time, and the second one is never reloaded. The watcher should treat every save as a change, even one with the same size, the same time and identical content, so the served manifest keeps up with a demo script that appends clips.

Right now check_storyboard_manifest reads modification_time for the manifest path and compares it with *last_mtime under last_mtime_lock. It reloads only when the two differ, and a time that goes backwards counts as a difference. share_manifest seeds last_mtime from the file's time, or from a default FileTime when the time can't be read. The problem is that equal times do not mean the same file. A writer that replaces the manifest twice within one clock tick leaves the same time both times. If the size also matches, nothing in what we compare changes at all.

A finer clock doesn't help, because the tick is the limit. Hashing the content each tick is costly, and it still would not see an identical rewrite as a new save. Each save replaces the file, so its identity changes. I'll switch to file_stamp, which gives a FileStamp combining identity, size and modification time, and compare whole stamps. The fields become last_seen_lock and last_seen, and the seed becomes an empty FileStamp so the first tick still reloads. The header needs file_io.hpp, and its comments should explain why identity matters. The fixture in the test has to move to the new fields. A test should do two saves at the same forced time and check that both are reloaded with the right titles. Then it should rewrite identical content at that time and check that the version still rises.